The quantile round-trip check in CheckQuantiles compares FittedCDF against p with a neighbourhood sized to Extended precision. The distribution functions work in doubles in places, so that neighbourhood is too narrow and the check fails on steep curves. It should allow for double rounding so only real mismatches are reported.

Today the fallback in CheckQuantiles accepts x when FittedCDF(x) is within 1e-6 of p, or when p lies between FittedCDF(x - step) and FittedCDF(x + step). The step is 64 times |x| (floored at Extended's smallest normal) times Extended epsilon. The comparison is in Extended, but the distribution functions evaluate parts of their work in doubles. So on a steep curve the real resolution of FittedCDF is a double ulp, which is much wider than 64 Extended ulps. A correct quantile can then fail both conditions and the test reports a false mismatch.

I will base the step on double precision: 16 times |x| times double epsilon, with the floor at double's smallest normal, and I will update the comment to say why. Sixteen double steps allow for a few rounding stages without hiding a real error. I will leave the 1e-6 absolute tolerance and the early return when the fit is unusable as they are. Near zero the floor keeps the step from collapsing. A test should still catch a quantile that is off by more than a handful of double ulps.